In a trace viewer, work that runs at the same time can end up in the same lane (pid/tid) of the generated trace and stack on top of itself. Examples are kernels on different streams, graphs next to memory sets, and API calls from one thread. We need a test-side check that finds complete events in one lane that overlap in time. An end-to-end run with several streams and threads should then show that no lane holds two overlapping events.

The trace checker can only validate a document event by event: checkTraceDocument runs an EventChecker on each entry and collects problems. Nothing looks across events, so two "X" events in one lane that overlap go unnoticed. A viewer shows these as stacked bars. I'm adding a helper that takes the events array and groups complete events by the (pid, tid) pair read as 64-bit values. The other side of this work widens lanes to 64 bits, so the tid can go above 32 bits. Within each lane it orders events by "ts" using stable_sort, so ties keep their document order. Then it compares each event with the one just before it. An event counts as overlapping when its ts is strictly less than the previous ts plus dur, computed in doubles the way a viewer adds them. If it starts exactly at that end, that is fine.

I report nested events too. The tool never writes nested events, and a viewer would stack them. Comparing only adjacent pairs keeps the output to one line per offending pair. The precision is set to 17 so the reported times are exact. Entries that are not objects, and non-"X" phases, are skipped. The new ThreeStreamsTwoThreads end-to-end test should find no overlaps at all. A unit test should cover touching versus overlapping events and the per-lane grouping.